The snapshot file tests have grown into many small tests that each repeat the same setup. Two of them build and save the same sample database, and the encoding checks are split between a test of exact encodings and a separate round-trip test over a list of awkward values. I want these folded into fewer, denser tests with every expectation kept. The encoding cases should sit in one table, and the fill-factor check should reuse the existing raw-file test. The suite should stay easy to read and extend, with no coverage lost.

Today the field-encoding coverage is spread over three tests. The first checks exact encoded forms: backslash and separator escapes, the CR LF continuation, and lone CR and LF written as escape letters. The second runs a list of hostile values through EncodeCacheField and DecodeCacheField and expects each value back. The third checks decoding of escape letters in either case and of unknown escapes. Apart from the null string, the exact-form values never get a round-trip check, and the hostile values never get an exact-form check. I'll use one table of cases, each with a value and an optional expected encoding, where empty means round trip only. Every case gets the round trip, and the exact form is checked wherever one is given. The case-insensitive and unknown-escape assertions follow in the same test. One trade-off remains. The null QString case now has no stated encoding, so the claim that it encodes to an empty string is covered only through its decode returning empty. I'll keep that in mind, or give it an explicit entry if that reads cleanly.

The fill-factor test writes its own file with a database line, a table and two Index records, one ending with a fill factor of 80 and one without it. ReadsNumbersFlagsUnknownRecordsAndBareLineFeeds already builds a raw file with a table T and has the table pointer in hand. So I'll append the two Index lines there and assert on them. There is one catch. That file ends with an end record carrying a count, and the refusal test shows that a file whose end count disagrees is rejected. Adding two records means the count has to go from 4 to 6, or the load fails before any assertion runs.

In that merged test I look the indexes up through table->Indexes by the bare bracketed name, [IX_New] and [IX_Old], instead of the database-wide collection with the owner-qualified key. That relies on the table's collection being keyed by the index name alone, which I still need to confirm against the loader. The expectations themselves don't change: 80 and known for the fresh index, 0 and not known for the old one. The comment about the fill factor ending the Index record moves along with them.

HeaderOnlyStopsAfterTheDatabaseRecord and CancelAtTheNthProgressCallStopsWithWhatWasRead both build the sample database and save it to the same path. They become one test that saves once. It first loads header-only into its own database, with a recording progress that must stay silent, and then runs the cancel loop for n from 1 to 3. Each iteration still uses a fresh database and progress object, so the loop keeps its independence.

The missing-file and folder-path checks are short and similar in spirit to the malformed-file cases, so they open that test. The case table for malformed lines follows unchanged. The test name should say that missing files read as false and malformed ones raise errors naming the line.

The catalog loader tests get the same treatment, with one LoadDBObjects run feeding all the per-kind assertions. Section comments replace the old test names, and the duplicate lookups of customers, orders and name go away. For this file, what the tests must pin down is unchanged. Exact encodings hold where stated and every value round-trips. The fill factor is read when present and marked unknown when absent. Header-only stops after the database record without progress messages. Cancelling at each of the first three progress calls returns false.